When several movies are dropped on the application at once, the batch messages are always in English, even when the application runs in German or Japanese. This covers the "3 of 5" progress line, the question about skipping the remaining movies and its buttons, the prompt for a writable folder, each "name: reason" failure line, and the closing "not converted" summary with its Quit button. The rest of the window is already translated, so a batch run mixes two languages. Every batch text should come in the user's language, with counts, names and folders still in their places.

Today the batch code in ConverterController builds its texts by concatenating English fragments with numbers and file names. reasonOfLastRun returns literal English for an abort, for a movie that never started, and for an export status. openNextQueuedMovie glues together "N of M   name" and picks "movie" or "movies" inline for the skip question. convertQueuedMovie writes failures as name + ": " + reason. finishBatch builds "N of M movies were not converted". None of this goes through the string table, so no translator can ever reach it.

The fix is to move each sentence into the string table under a key and fetch it through NSBundle::mainBundle()->localizedStringForKey. The bundle side now passes table entries through the "Localizable" translation context, and the English texts are listed there for the tools: "%1 of %2   %3", "%1: %2", "skipped", "the export failed (status %1)", the two plural forms, "Quit", and the rest. So whole sentences with numbered placeholders are what the translators receive. The string table itself still needs entries for the new keys (BatchAborted, BatchPosition, BatchFailure and so on) that map to exactly those English texts, or the lookup will fall back to the bare key. I have to check that file.

For the placeholders I want a small helper in the anonymous namespace that fetches the text and fills %1, %2 and so on. I would rather keep the app on the NSBundle surface than reach into framework helpers. The substitution must be a single left-to-right pass. A file name or folder path can contain "%1", and a repeated search-and-replace would expand it again. The helper reads the digit after a percent sign as an index into the arguments. Only an index below arguments.size() is replaced and its two characters consumed. Anything else, such as a lone "%" at the end, "%%", or a %3 with only two arguments, is copied literally. A translator can reorder the arguments, which concatenation never allowed.

Plurals and punctuation move into the strings. Instead of appending " movie" or " movies", I choose between two keys, BatchStillToConvertOne and BatchStillToConvertMany, by the queue size, and between BatchNotConvertedOne and BatchNotConvertedMany by m_batchTotal, as the current code does. The "name: reason" shape becomes the BatchFailure key with two arguments, so Japanese can use its own separator. The inner reasons (skipped, no folder, cannot write in a folder, cannot place the output) are localized first and then passed as the second argument. report.failureReason still comes back unchanged from reasonOfLastRun. Whether it needs translating on this path is worth a look, separate from this change. The code that strips the file name off the end of a reason stays as it is.

Alert panels take their title, message and button labels from the table too, so "Skip Them" and "Convert Them" are localized. The comparison against NSAlertDefaultReturn does not depend on the label, so the skip logic is unaffected. The progress line still calls displayIfNeeded after setting its text.

A test should run a batch in German and in Japanese. It should drive an abort with movies still queued and a failing movie, and check three things: the progress line, the skip question and the final summary are not the English texts; counts and file names appear where the placeholders put them; and a file name containing "%1" comes through literally. An English run should produce the same texts as before, including "3 of 5   name" and "1 of 2 movies were not converted".